Many device routines guard their work the same way: catch any exception, report the function name, device and the step reached, and return failure. Each one re-writes that block by hand, and the copies drift apart. Failure reporting should behave the same everywhere, keeping each routine's existing message text, step number and message-box behaviour.

ProcessVisiquantInputXMLFile keeps a step counter and wraps its body in a catch-all. On failure it calls channel_.ErrorReporter().ReportError with "ProcessVisiquantInputXMLFile(" plus the device name, ")  x=", and the step, passing true for the message box, and returns false. The same block appears in LoadInputXMLFile, ProcessAutoPhorInputXMLFile, MergeInputPrismValues, the output stage and the web uploader. I want one shared trap helper in app/trap.hpp that every routine runs its body through. It takes the reporter, the name prefix, the step by reference and the body. Because step is passed by reference, the value reported is the one reached when the exception is thrown. The failure value probably comes from the body's return type: false here, nullopt for the prism merge. BuildXMLDocument needs a hook to suppress the message box once the checklist has been shown.

Here I build the prefix in a lambda so the device-name string is only built when something is reported. I keep the two spaces before "x=" exactly as they are now. The body still sets msgToDevice_ and returns true on success. A test should force a throw partway through and check that the reported text, step number, message-box flag and false return all match the old output.